The menu test treats an item that only shows a "not yet implemented" notice as wired. Placeholder items such as the CD popup's designed drive letters C: to Z: pass as working commands. The test should list every item that still only gives that notice and fail while any remain, so no menu item is quietly unfinished.

Today noMenuItemIsASilentNoOp walks every named action and counts an item as wired whenever disconnecting anything from its triggered or toggled signal succeeds. Placeholder items carry a connection too: the "not yet implemented" notice. So they never land in the silent list. As I understand it, that notice is the one connection made with the action itself as context object, and a command group takes it away when it wires the item. That gives a cheap test: try QObject::disconnect(act, &QAction::triggered, act, nullptr) first. If it succeeds, record the name in a separate notYet list and skip the generic check, then require both sorted lists to be empty. I keep the lists apart so a failure message says which kind of problem it is.

The CD popup's fixed drive letters C: to Z: are such placeholders. FillDrives already rebuilds that submenu from the system's drives, and Linux has no drive letters anyway. So BuildSmallPopups should create popCD_PointToDrive empty, and the stale comment in FillDrives about designed letter items being held elsewhere goes. Any other item the new check turns up still needs a look.